Formatting a net as "p1:p2" goes wrong when an endpoint is not already a Python string, such as an int or a custom object. It should render each endpoint the way Python's str() would, and any error from that conversion should reach the caller as a normal Python exception.

Right now `net_str` takes `order_net(net)` and wraps `ordered["p1"]` and `ordered["p2"]` in `nb::str(...)`. It then passes them to `PyUnicode_FromFormat` with `%U`, which expects real unicode objects. Wrapping an accessor in `nb::str` probably does not guarantee a `str()` conversion, so a non-str endpoint can reach `%U` as the wrong type. I would rather call `PyObject_Str` explicitly and take ownership with `nb::steal`. That way the conversion is the same one Python applies, and a null result is caught. If either result is invalid, I throw `nb::python_error()` so the pending exception propagates. This matches how the existing `joined` null check already works.

Tests should pin three cases. Integer endpoints format as "1:2". String endpoints are unchanged. An endpoint whose `__str__` raises surfaces that exception instead of crashing.